The kiosk's settings file has no way to schedule the screen off and on at set times. It also cannot turn on an on-screen keyboard for touch-only stands. Operators want screen_off/screen_on times, a wake period, optional CEC control, on_screen_keyboard, and a keyboard_layout locale, all read from the data section.

Today readKioskSettings fills KioskSettings from the data section. It takes metrics_file as a string and reads log_events and update_spread through counts, then stops there. Nothing describes a screen schedule or a keyboard. I'm adding the new fields to the struct and the new CountSettings to KioskKeys, and the reader has to pick them up. I read screen_off and screen_on as plain strings with an empty default, since they are h:m times. screen_wake_seconds and screen_cec only mean something when a schedule exists. So I read them only when either time is non-empty. That keeps the count log quiet for kiosks that don't use the feature, and it leaves the struct defaults of 60 and false in place otherwise. The same reasoning applies to keyboard_layout, which I read only when on_screen_keyboard is 1.

screen_wake_seconds goes through counts.read, not readOptional. Its CountSetting carries "60" as its default text, and the minimum looks like 60 as well, though I should check what that last field actually means. Tests should check several things. With no times set, the wake and CEC fields keep their defaults even if keys for them are present. A single time on its own is enough to trigger those reads. The layout stays empty when the keyboard is off.